When a read or write statement needs more room than the free part of the character store, the store grows and its texts move. The statement then carries on with stale positions for its pieces, its format and other named texts, so output can hold the bytes that lay at the old place. A transfer that grows the store should deliver the whole piece, exactly as if no growth had happened.

In rwtransfer, when there is no text target and rwworklength() is below roomneeded(), the code calls room(). If that fails it stops with 'X'. If it succeeds it goes on after calling takeitems() again and resolveformat(), which looks up the format text anew through fmtsym. That only refreshes the items and the format. The pieces the statement's operands name, and any other text the operands point to, were taken before the growth and still point into the old block. Chasing each of those positions down one by one is fragile. Running the statement again is simpler: it finds everything anew, and after the growth the room is already there. So when room() succeeds I set core::xeqstop to core::stops::retry. In both cases I return with 'X'. When room() fails, its own limit handling has already stopped the run. resolveformat then has no caller and goes, and the comment on takeitems should say that a statement which grows the store runs again.

I still need to confirm that a retried statement sees enough room the second time, so that it cannot loop. I also need to check that the executor's retry path re-runs the whole statement, including fast forms, which should look again when the stores move. A test should write a piece longer than the free store to each target that is not a file and check that the target gets the piece whole. Running the scripts while the stores are shuffled before each statement would catch any other position held across a growth.